Two table-driven tests guard a gtest assertion with a one-line `if` that has no braces. One is the last-backup-date test in MenuSelect and the other is the password-change test in MenuPassword. Gtest's EXPECT macros expand to statements that can trip dangling-else warnings or mislead readers. The conditional checks should be written so the compiler stays quiet and nothing can bind to them by accident.

In LastBackupDateMovesOnlyAfterABackupThatWasMade, the stored CONFIG/ULTBACK value is checked against `want.dtos()` only when `c.moves` is set. It is written as `if (c.moves) EXPECT_EQ(...)` on one line. ChangingThePassword does the same with `if (c.message) EXPECT_TRUE(f.saw(c.message))`. gtest's EXPECT_* macros expand to an if/else construct. Putting one directly under a braceless `if` is the classic dangling-else shape, and compilers can warn about it with ambiguous-else warnings (on GCC probably -Wdangling-else). It also becomes fragile if someone later appends an `else` or a second assertion.

The smallest fix is to wrap each guarded assertion in braces. The logic, the conditions and the expected values stay exactly as they are. I could restructure to always assert with a conditional expected value, but the ULTBACK check reads the stored config, and the message check only makes sense when a message exists, so keeping the guard is right. There is no behavioural change, so no new test is needed. The existing cases should pass unchanged. It is probably worth searching the rest of the tests for the same braceless pattern.